The message box interface is defined in the model namespace, next to project data, even though it is a UI/platform boundary. We want the message box types to be housed with the other ports so that model code stays free of UI concerns. Every caller, along with the Qt implementation, should use the new location, and behaviour should stay the same.

Right now EmbBlockTable::Ok takes a model::MessageBoxPort, and when a row's stage number fails it builds a model::Message holding kStageRangeMessage. The Qt adapter includes "kosmcalc/model/message_box.h" and derives from kosmcalc::model::MessageBoxPort. The point table, the main-window handlers, the mouse add_ktn path and the shell's ShowCritical all name the same model types. ProgramRun and ProcessPort also sit under model. These types describe talking to the outside world, not project data, so they belong in a ports namespace with the header at "ports/message_box.h".

I'm doing a plain rename and not adding a using-alias in model. Keeping the alias would leave two names for one thing, and model would still be tied to the UI. That means every user changes at once: in this file, the Ok signature and the local Message. Since Message keeps its fields (text, icon, buttons, caption, default_button), the brace-initialized uses in add_ktn still work. Nothing changes at runtime. The existing tests, including those using MessageAnswerer, should still build and pass with only their type names updated.